When a table browse is printed to PDF, its column headings come out with the sort marks the screen puts before the headings of the columns that sort the table: a bullet before "Code" and "Name". On screen the mark tells the user that clicking the heading sorts by that column. On paper nothing can be clicked, so the mark is only clutter in the heading text. The printout should carry the plain headings, while the screen keeps its marks. A test should hold this.

A browse with a `ColIndex` setting marks the headings of its sorting columns. The `Header` the browse builds for the screen then holds text such as "\x95 Code": a codepage bullet, a space, then the caption. The print job, `WBrowsePrint`, probably takes its headings from that same `Header`, or from something built the same way. So the bullet goes through the codepage conversion and lands in the PDF as U+2022 before "Code" and "Name". The print path has no reason to keep a mark whose only job is to invite a click on screen.

I want the fix on the print side: headings are cleaned as they are taken for paper. I do not want to change how the browse stores its headings. The screen's `Header` must keep the mark, and other code may well read it. Dropping the marks from the browse itself would fix the printout but break the screen. Cleaning them in the print job touches only the one place where the mark does not belong. What the print job removes must be exactly the mark prefix the browse adds and nothing else. A heading whose own text happens to start differently must not be cut. Headings of columns that do not sort the table carry no mark, and they must pass through unchanged. I still need to check whether headings can span several lines, and if so, where the mark sits.

To exercise this I need a real indexed table. I will use the shared table helper to build one with two tags, CODE and NAME, and a dozen rows with codes K101 and up. Then I need a `WBDialog` holding a `WBrowse` with `ColIndex` set for both columns, created and shown so the header really gets built. Setting `StdDlgFntName` and `StdBrwsFntName` to Arial Baltic pins down the codepage, so the 0x95 byte reliably becomes a bullet. That keeps the negative check from passing by accident. The test file needs the browse header and the table-support header included.

The test should first assert the premise: the screen heading is "\x95 Code". Without that, a missing bullet on paper proves nothing. It then runs `WBrowsePrint` with the output file set to a PDF and asserts the job printed, showing any message box text if it did not. From the words extracted from the PDF it checks three things: "Code Name" appears as adjacent words, the data ("K101") is there, and no U+2022 appears anywhere. A page image goes to the output directory so a person can look at it.

Cleanup matters because these tests share a process. The test destroys the window, lets the event queue drain, and closes the work area, as the neighbouring test already does with `rt::closeArea`.